Converting 24-bit BGR frames to 8-bit gray is a hot path, and right now it only runs as a plain per-pixel loop. It should use AVX2 when the processor can actually use it and produce exactly the same gray bytes. Other machines should keep the plain path.

Today BgrToGray8 takes 3- or 4-byte pixels and computes (59·G + 30·R + 11·B) / 100 in a scalar inner loop for each row. It returns 0 for any other source size or for a non-1-byte destination. I will declare a BgrToGray8Avx2 variant under an x86 guard, plus a SelectBgrToGray8 that checks UsableFeatures for kFeatureAvx2 the same way SelectGrayFilter8 already picks its variants. Callers then get one kernel pointer and never test features themselves. I keep the rectangle walk and the size checks in one shared helper, and only the 24-bit row function differs. The 32-bit path stays scalar.

Exactness is the risk. A division by 100 done with vectors has to match integer truncation for every possible weighted sum. Tests need to compare the two variants on random frames, on 3- and 4-byte sources, on odd widths, and on a rectangle offset by one column so unaligned tails are covered. They also need to sweep every (G, R) pair, and to check that selection falls back to the plain kernel when AVX2 is absent. The benchmarks should also time the selected kernel.